The no-download GUI tests for the search, tab-switching and sorting paths decide whether a step "waited for the network" by timing it against a fixed limit, and they simulate slow servers with multi-second reply delays. On a loaded or slow machine a legitimate step can exceed the limit, and a delay can run out before the test has finished its checks. That makes the tests flaky and needlessly slow. The tests should prove the same things, that no table step downloads and that a reload runs on the worker, without depending on wall-clock timing.

Today each table step is wrapped in a `timed` helper and compared against `STEP_LIMIT_MS`, 1500 ms. `typeSearch` returns the longest key time. The servers' slowness comes from `setDelay`: 10000 ms in the "servers hang" row of `tablesNeverDownload`, and 3000 ms on the pay-per-view path in `reloadDownloadsOnWorker`. The idea is that a step fast enough to pass the limit cannot have waited for the delayed server. That only holds while the machine is fast. A slow CI runner can push an honest keystroke or sort past 1500 ms and fail for no real reason.

`reloadDownloadsOnWorker` has a second race. It waits until `/cacheversion.txt` has been asked for twice, then assumes the pay-per-view request is still pending for the rest of the 3000 ms. If that time runs out during the search, switch and sort steps, the load finishes early. Then `isLoadRunning()` or the two-row count can fail, depending on scheduling.

I want the reference service to hold a path's replies until the test explicitly lets them go. I'll give it `holdReplies`, `releaseReplies` and `heldRequestCount`; the other GUI tests that use delays and `qWait` sleeps need the same treatment, so the service change is shared. Longer delays or a looser limit would only shift the threshold.

With held replies, `tablesNeverDownload` takes a `bool hang` column instead of `delayMs`. In the hanging row both paths are held, and none is released in the test. A step that did issue a request would block instead of failing a timer. That is an acceptable trade: the test harness timeout surfaces it, and a correct program never blocks. On top of the existing `requestCount(...) == 1` checks, `heldRequestCount` must be 0 for both paths at the end. That pins down directly that nothing reached either server during the steps, which the timings only implied. The 500 row keeps using only `setStatus`, so there `heldRequestCount` stays 0 trivially. The held replies are probably dropped when the service stops at the end of the test; that still needs a look so teardown does not hang.

In `reloadDownloadsOnWorker` I'll wait, with a generous 15000 ms timeout, until exactly one pay-per-view request is held. That is a precise signal that the worker has reached the catalogue download, better than counting revision requests. The search, switch and sort steps then run while the load is guaranteed to be running. I'll assert that the load is still running, that the tab shows two rows, and that one request is still held. Then I release it, so the existing tail of the test sees the third movie arrive through the worker's single extra download. The `failedListsFromTheStart` check and the other `typeSearch` calls simply drop the timing assertion, and `typeSearch` becomes a plain loop of key clicks returning nothing. `QElapsedTimer` and the limit constant go away.

Separately, the directory entries' listen URLs are hardcoded to a local port that is assumed to be closed. I'll route them through a shared `unreachableUrl` helper, as the other test files will, so the choice of an unreachable address lives in one place. A test should pin down that table steps never add a request, held or answered. It should also pin down that the reload's download is observed to be held while the window keeps working, and that releasing it completes the load with the new catalogue.